The base view controller ignores the installed style sheet. Its bar tint is a fixed color and its background is always white. It also leaves whatever bar style and status-bar style the presenter set. Screens should take the global sheet's tint and background when they are created, and should apply their own bar style and status-bar style as they appear.

Right now TKViewController keeps a hard-coded kDefaultNavigationBarTint and a default-constructed tint. loadView paints the view white. viewWillAppear only pushes the tint onto the navigation bar, so a presenter that set a black bar style or a different status-bar style leaves it in place. The core controller can't simply include the styled sheet, because the sheet lives in another library. Instead I route through a small provider in TKStyleProvider.h that the style-sheet library registers at static-init time. The constant becomes TKDefaultNavigationBarTintColor from that header. The constructor reads the tint then, so a controller keeps the sheet that was current when it was made, and I document that on the constructor.

The bar also needs a setBarStyle that recomputes a non-custom tint. viewWillAppear then sets the tint, the bar style, and the application's status-bar style. A test should show that a controller made before installing a sheet keeps the default tint, while one made after gets the sheet's tint and background. It should also check that appearing overrides the presenter's bar tint, bar style and status-bar style.